When the compiler loads a route and train, the loader quietly accepts things an author would want to hear about: fields it ignores, and markers that replace earlier ones. The compile command should surface these as warnings, located by source file, line and column, without changing what gets compiled or written.

Today memorizza_percorso takes the model, the planimetry flag j, the file names and the Files abstraction. It resets a few model fields, calls memorizza_dati, and then finishes the grid and writes output. Nothing gets through to the caller except the error number, the position, the Diagnostica and the scritti. The loader's Caricamento sees ignored fields and replaced markers, but it has no channel to report them. So the fix is to let the caller pass an observer that memorizza_percorso forwards unchanged to memorizza_dati. I make it an optional pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. I prefer that to a separate overload or to growing EsitoCompilazione, because the events are reported from deep inside the loader as they happen.

This header needs the include for the observer type, and its comment should say what the new parameter is for. memorizza_dati's declaration and definition change the same way. The compile command builds a RaccoltaAvvisi and hands it in. A test should check that a null observer leaves the output unchanged, and that a scenario with an ignored field reports the right source, line and column.